The "Update via Internet" button in the capacitor selection dialog should start the online update, just as it does elsewhere in the program. The dialog should stop depending on the update code directly and instead get this action from the program that hosts it.

Today the selection dialog's code includes the update header itself, which ties the dialog to the whole update flow. I am reworking the dialog so that it depends less on that flow. It gets a process-wide static hook. Button 1026 calls the hook with the dialog's parent, and that parent is null at start-up. With no hook set, the button does nothing. So the dialog still needs someone to supply the action.

That someone is CProgram. It already installs a process-wide factory in its constructor, SetCapacitorPickerFactory, and clears it again in its destructor. I'll follow the same pattern. The constructor sets the update handler to a lambda that calls UpdateViaInternet(owner), and the destructor resets the handler to nullptr. Resetting it matters because otherwise a later program instance or test would see a stale handler. I also need to include the update header here now, since it moves out of the dialog.

The existing test that checks the selection-dialog button starts the update builds a CSelectDlg without a CProgram. So it has to set the same handler itself and clear it at the end. That way the test still shows the button reaching the proxy dialog for both templates 131 and 150.